16-bit floating-point (half precision) TIFFs cannot be loaded properly today. Single-channel half-float files should load into a 32-bit float image with every value exact. That includes subnormals, signed zero, both infinities and NaN. It should work whether the file is little- or big-endian, and also when it is Deflate-compressed with the floating-point predictor. Saving such an image should produce an ordinary float TIFF that reads back identical. Half floats are a common output of rendering and HDR tools, so refusing or garbling them blocks real workflows.

`ReadImage` accepts a fixed set of sample layouts and rejects the rest with an explanatory error, as the existing test for refused layouts shows. A 16-bit sample with `SAMPLEFORMAT_IEEEFP` is probably either refused or taken for plain 16-bit integers. libtiff gives back the raw half bit patterns and does no widening itself, so the reader has to do that conversion.

Every half value can be represented exactly as a float, so I want an exact bit-level widening into the existing `Float32` image type. I don't want a new half-typed image, and I don't want arithmetic that could round. Normal numbers need only a rebiased exponent and a shifted mantissa. Subnormals are the awkward case: in float they become normal, so the mantissa has to be normalized. Both 0x0001 (2^-24) and 0x03ff (1023·2^-24) should go through that path, and 0x0400 checks the boundary with the smallest normal. The sign has to carry through to -0 and -2. Exponent 31 must map to infinity or NaN. I'll keep NaN a NaN, but I won't promise to preserve its payload.

Byte order and the predictor are handled before my code sees any samples. libtiff probably swaps 16-bit data for big-endian files, and it undoes the floating-point predictor per byte plane. I still need to confirm that the reader doesn't reject that predictor or Deflate for 16-bit float input. The writer has no half output, so the loaded image is saved as 32-bit float. That is lossless in this direction.

The test writes a 4×3 single-channel strip of twelve chosen half patterns in three variants: little-endian, big-endian, and little-endian Deflate with the float predictor. For each it checks that the result is `Float32` with 12 samples. It compares the first eleven values with `memcmp`, because equality by value would not catch a lost sign on -0, and it checks the last value with `isnan`. It then writes the image out, reads it back, and requires the samples to be equal. That needs `<cmath>` for `ldexp` and `isnan`, `<cstring>` for `memcmp`, `<iterator>` for `std::begin` and `std::end`, and `<tuple>` for the table of variants.